Text grouping for editing treats a table or side-by-side columns as one block when the cells on a line sit closer together than the spacing that still counts as one line. Editing a table cell then retypes the whole row. Cells whose gap lines up with the gap in the rows above or below should become separate blocks that keep their own lines. A single wide space on one line, and a bullet followed by its item, must stay together.

At present the grouping joins runs on a baseline into one line whenever the horizontal gap is under about 2.5 em. A table whose columns are 2 em apart therefore gets merged row by row into one block, and "Apples" and "1200" end up in the same text. Widening or narrowing the join threshold does not fix this, because the gap inside a table is the same size as an ordinary wide space. What tells them apart is context. A real column gap is free ink space that the neighbouring lines leave open too. So after lines are built, I plan to compute each line's inked stretches and look at every gap of at least 1 em. I cut the line there only when a nearby line (baseline step between 0.5 and 2.5 em, similar size) also leaves at least 0.5 em free inside that gap. The pieces become cells, and they should go on to form their own blocks down each column.

There are two edge cases. First, a lone line with a wide gap has no neighbour sharing the gap, so it stays whole. Second, a bullet or item number followed by its text repeats on every line, so its gap is shared. I skip the first gap when the first ink stretch is narrower than 1.5 em so the marker stays with its item. The test should pin down all three cases. The three-row table should give two blocks, with the first reading "Apples\nPears\nPlums". The single wide-gap line plus the following line should give one block. The bullet list should give two blocks, and the second should read "• Second item".